Two engine options only half work. Setting "Log File" stores the name and echoes it, but no log is ever written. Setting "Threads" never clearly takes effect. The new count should be applied at once when the engine is idle, or deferred while a search runs until the next setoption or the next search. Either way the engine should confirm it with "info string Threads now set to N". Users need both to diagnose and tune the engine.

Today setOption handles "log file" by truncating the value to MaxLogFileName, storing it in optionValues.logFile and printing "info log file is ...". Nothing opens a file, so the search's diagnostics have nowhere to go. I'll call openLog with the stored name right there and let the log module treat "<empty>" as closing it. The test expects nothing after that to reach the file, which needs checking in the log code. For threads, I want one helper, applyThreadOption, used from two places. It compares optionValues.threads with activeThreads, and on a change it reallocates the per-thread eval caches with cacheMemoryInForce and optionally announces the new count. In setOption I call it only when !searching, because resizing caches under a running search is unsafe. The search driver also calls it when a search begins, so a count set mid-search still lands.

The helper returns false when nothing changed, so a repeated setoption stays silent. Tests should pin three things: no "info string" appears while the search is stopped, the announcement comes at the next setoption, and otherwise it comes exactly once as the first line of the next search. They should also check that the log file records input and search progress, each line with a time stamp.